Tests currently reach the main window's menus and commands through typed accessors on MainMenu, such as the getters for the File and Help menus. Tests should instead find every menu and menu command by a stable name, the way other controls are found. The window's public interface can then shrink, and tests stop depending on accessor methods.

Today the MainMenu constructor fills the bar and keeps each menu and action in a member: mnuFile_, mnuProceed_, mnuHelp_, mnuMakeMoney_ and the rest. None of them has an object name, so findChild cannot locate them. The tests are moving to a child lookup that looks up a control by name under a window and stops the run if it is missing. They already follow menu links by a name string, so the menu items need names. I'll give every member an object name equal to the member name without the trailing underscore. I'll use one table of pointer and name pairs looped over at the end of the constructor, because ten separate setObjectName calls invite typos. It takes a QObject* so QMenu and QAction entries can share the table.

Once the menus are named, the mnuFile() and mnuHelp() getters have no users and can go. The other accessors probably still serve the window code and should be checked before removing them. The names must match exactly what the tests pass in, such as "mnuVisit". A test should find each named child under the main window and trigger the actions through it. Running it also checks that no name is misspelled, because a failed lookup is fatal.